The comparison window reports a black-pixel count for each method, but it counts from the method's internal black plane. The command-line run counts the black pixels of the picture as it is actually drawn. The two counts come from different sources and may disagree for the same image and method. I want both to report the same figure, taken from the drawn result, so users can trust and cross-check them. The window also keeps its own copy of the locale decimal-separator logic, and that copy should go.

Today `HiloComparar::run`, inside its `alDibujar` callback, draws the binarized copy onto a `SuperficieQImage`. It then sets `r.negros` by summing `copia_.pixeles.planoNegro()` over `total` bytes with `std::accumulate`. That is a count of the data plane, not of the raster the user sees. The command-line tool has a separate `negrosDibujados` helper that scans the drawn `QImage` for zero bytes. So the same statistic is computed two ways in two places, and the results can drift apart if the drawing ever differs from the plane.

I'll give `SuperficieQImage` a `negros()` method that counts grey-level-0 pixels row by row with `std::count` over each scan line. Working per row honours the scan-line stride, which a flat pointer walk would not. For any format other than `Format_Grayscale8` it returns 0 rather than misreading RGB bytes. Both the CLI and the comparison thread will call it, and the CLI's private helper goes away. Counting on the surface is better than keeping the plane sum, because what is drawn is what the user judges. With `accumulate` no longer used here, the `<numeric>` include can go.

The file-local `separadorLocal` also duplicates logic that belongs in a shared window-helpers header. I'll call `separadorDecimalDelSistema()` from `shell/ayudas_ventana.h` instead. That helper probably needs adding or checking, so it keeps the same fallback to '.' when the locale's separator isn't a single ASCII character. A test should check that for one image the comparison count matches the CLI count. It should also check that a non-grey surface yields 0.